A few spots in the base64 and password-encryption source do not match the project's clang-format style. One lambda runs past the column limit, a range-for header and a string constant are wrapped in a way the formatter would not produce, and a trailing comment has extra padding. The code should look the way the formatter would leave it, so format checks stay clean and later diffs are not full of whitespace noise. Behaviour must not change.

The logic here is fine. `isBase64Alphabet` builds its lookup table from the alphabet literal. `isOneLineBase64` checks the body characters, then uses the `tailOk` lambda on the last two characters and rejects a lone `=` that is followed by a non-`=`. `encryptTextWithPassword` sets up its `cipher` and `encoded` buffers. The only problem is layout. The `tailOk` lambda sits on one line that exceeds the configured width. The range-for over the alphabet `string_view` breaks inside the call instead of after the colon. The comment after the `cipher` vector has extra spaces before it. In the other file, `kBase64Chars` is split across two lines even though it fits on one. These are exactly what the formatter would rewrite, so I apply the formatter's output rather than hand-picking a style.

I keep this strictly to whitespace and line breaks. Nothing about the alphabet, the padding rules or the buffer sizes (`kChunk + 32`, `kChunk / 3 * 4 + 64`) is touched. I won't merge the two alphabet definitions or restructure `tailOk` here, because that would mix a real edit into a formatting-only change and make review harder. No new test is needed. The existing base64 validation and encrypt/decrypt round-trip tests should pass unchanged, and a format check over these files should report no differences. Other files probably need the same treatment, so I'll run the formatter across the tree to see what else drifts.